Floating-point values read from a database do not look the way the database shows them. A REAL such as 1e7 or 1.5e-7 can come through in exponent form. A float column can show the widened double's noise ("0.10000000149011612" instead of "0.1"). Money arrives as locale text, and server date/time values lose the server's own rendering. This affects the query preview, the record list, bound texts and barcodes, masks, field links and the table editor's cells. Every floating-point value should read as the plain decimal of its shortest digits, never in exponent form. Money should be a decimal number, and dates and times should be the text the server writes. Field links to a bound number also need to know that their source came from a number.

Today `rowValue` takes only the driver's QVariant, the column type, a `numbersAsText` flag and a per-column `withOffset` flag that comes from `resultColumnsWithOffset`. Dates and times are rebuilt from the QDateTime by `databaseTimeText`, which adds an offset when told to or when the value carries one. A Double simply passes through, and its later `toString()` can produce exponent form. A QString in a number column is turned back into a number only for server drivers. Money and floating-point text from a server driver get no special handling at all.

The root cause is that the cell loses information before the row sees it. I want the row reader to keep a per-column view of what the server actually sent. That view lives in a `ServerCells` helper built from the query, which also steps the rows through `cells.next(query)`. When a column's kind is `ServerText`, I take the server's own text directly, which replaces the offset guessing. `databaseTimeText` loses its `withOffset` parameter and stays only as the fallback for drivers whose text I cannot reach. For `Money` I turn the driver text into a decimal with the connection's `moneyDecimals`. For `FloatingPoint` columns that arrive as text, I parse them with the C locale and reformat them. If the text does not parse, or the value is not finite, I keep the driver's own text, so NaN and the infinities stay as that driver names them.

For the digits themselves I add `plainFloatText` in two overloads. The double overload uses Qt's shortest 'e' form and feeds it through `plainDecimalText` to expand the exponent. The float overload cannot go through double, because widening brings in digits the float never had. It uses `std::to_chars` in scientific form on the float itself. Both overloads handle NaN and infinity first, and the word for infinity depends on the driver: "Inf" for SQLite and "Infinity" otherwise. A negative zero needs explicit care because Qt drops its sign. The result is wrapped in `DatabaseDecimal` so that later code treats it as a number and not as free text. I considered formatting with 'f' and a fixed precision instead, but that either truncates tiny values like 5e-324 or pads large ones, while shortest-digits plus expansion is exact both ways.

The `numbersAsText` flag becomes a plain `sqlite` flag, since the infinity spelling needs it too. The old condition keeps its meaning as `sqlite || !isNumberType(columnType)`. The table editor's SQLite cell reader should also pass Doubles through `plainFloatText(value, true)`, so that its cells match the rows.

Binding changes as well. Field links now read their source's separators: a database number carries no thousands grouping, unlike text in the program language. So the bound object has to record whether its text was made from a number. I move the body of `boundSqliteText` into an internal `boundText` that reports `fromNumber`, and I compute `databaseNumber` once, reusing it for mask formatting. `bindSqliteRow` then sets `boundNumber` on each bound object. `boundSqliteText` keeps its signature.

Tests should pin the plain form across the range of values: 100000.0 becomes "100000", 1e7 has no exponent, 0.1 + 0.2 gives its shortest digits, and the largest and smallest doubles expand in full. Infinity shows as "Inf" or "-Inf", and a mask turns it into "Fehler". The same values must also be checked through a bound text, a German mask, a field link and the table editor. Field links need cases on separators: a database number in German such as "1.234" should link as 1,234, while the same text typed as a string should read as thousands.